Two places work out, by hand and each in its own way, which members of an orbit over some number type hold an attractor's state at the pump. One does it with a generic slot table and the other with an if-chain for duals. This duplication should become one shared definition next to StateSlots, so the two cannot drift apart.

Right now the lane code keeps a private kSlots table of the five orbit slots for any T, a slotNumber lookup, and a stateSlots<A, T>() that maps A::pumpState's double members onto BasicOrbit<T>. The dual analysis header does the same job a second way. Its sameSlot compares against each Orbit member but z in turn, its dualSlots builds the array, and together they produce its own kSlots. Two copies of one mapping is how a new slot or a reordering gets missed in one place. I'll move the generic version next to StateSlots as pumpStateSlots<A, T>(), with the slot table as kOrbitSlots<T>. I'll fold the slot search into the loop. I won't keep the if-chain. Its final fallthrough to z silently accepts any unknown member, whereas the table search is evaluated at compile time and should fail to compile on a member that isn't in the table.

Then the lane code calls pumpStateSlots instead of stateSlots. The dual header includes run/attractor.h instead of window_vars.h and sets kSlots = pumpStateSlots<A, Number>(). That header probably got window_vars.h only for these types, but I should check it doesn't rely on anything else from there. The mapping order must follow pumpState.members, because the dual code reads kSlots[I] by position. A static_assert test should check, for every attractor, that each member of pumpStateSlots<A, double>() equals the matching pumpState member, and that the dual mapping gives the same slot indices.